When the program runs against a PostgreSQL server, an INSERT that sets the row's id itself does not move the server's id counter forward. Later inserts that leave the id to the server can then be given an id already in use and fail. The server should behave like the file does, so that the next generated id always comes after any id that was inserted explicitly. The same translation also needs to handle the program's json_each calls over its JSON arrays of ids.

The Translated struct currently tells the engine two things about an INSERT: returnsId, meaning "RETURNING id" was appended so the new id can be read as SQLite's rowid, and nothing, for PRAGMAs. It does not record whether the INSERT names the id column itself. In the file an explicit rowid pushes later ids past it. On the server an identity column's sequence ignores explicit values, so the next generated id can collide. I'm adding an explicitIdTable field that holds the table name when the statement names id and returnsId holds. noteResult then gets it and bumps the sequence past the returned id, using setval with GREATEST against nextval so the counter never moves backwards.

Using a field and not a flag lets the engine build pg_get_serial_sequence from the table the program itself wrote. Tests should check that an explicit-id insert followed by a default insert gets a higher id, and that a lower explicit id never moves the counter backwards. The header comment also has to list json_each becoming vildo_json_ids.